The compositor always makes its preview pictures at the full output size, even though the GUI often shows them much smaller. Every preview then pays for a full-size conversion and upload, and the GUI's downscaling filters it again and still gets poor levels for fine detail. The compositor should make each preview at the size the GUI actually shows it, never larger. Where possible, it should write the preview straight into memory the GUI provides for uploading.

Today PreviewThread takes a composed frame and has m_previewConverter convert it in place into frame.Pixels, at frame.Width by frame.Height. It then pushes the frame to m_previewQueue, or frees it if the queue is full. The frame keeps its full size and stays in the compositor's own memory. I want the GUI to report two things. The first is the size it shows the preview at, with 0 x 0 meaning the output size. The second is an optional IPictureMemory to lend buffers from. The size comes from the GUI thread on each upload and is read once per picture, so I pack width and height into one atomic uint64_t. That way one load gets a consistent pair without a lock, and negative inputs are clamped to 0. The memory is a shared_ptr, so it needs a small mutex, and I copy it out under the lock before lending.

CPreviewConverter::PreviewSize works out the target size. It probably rounds the width up to whole pixel pairs. The Convert call then gains output dimensions. If lending succeeds, the converted picture goes into the lent buffer, and frame.Pixels takes ownership of it. frame.Picture is cleared so the composed picture's memory returns to its pool at once. If lending fails, I fall back to the frame's own pixels. Width, Height and LineStride (width times 4) must be updated in both cases. FreeComposedFrame presumably copes with a null Picture, but that needs a look.

A test should set a shown size of 319 by 180 on a 720p output. It should expect 320 by 180 with stride 320 * 4, and check that the pixels came from the lent memory. It should also check colours at sample points for correct downscaling.